Disabled push button captions are drawn engraved: a grey caption with a white highlight offset beside it. On high-DPI screens (scale factor 2) the highlight comes out as thick as the grey text itself, so disabled captions look bold and smudged instead of greyed. The highlight should stay one device pixel wide at any scale, as it is at scale 1. The disabled-captions test should also check this on scaled displays, because today it only measures correctly at scale 1.

Right now faceOf grabs the whole window, converts it to an image, and copies out the button's inner rectangle using logical coordinates. At scale 2 the grabbed image has twice the logical size in device pixels, so that rectangle covers the wrong region, a quarter of the area it should and nearer the window's top-left. Before the test can say anything useful about high-DPI rendering, the grab has to read the grabbed image's devicePixelRatio and multiply the rectangle's origin and size by it. I'll go through QRectF and round with toRect so fractional ratios such as 1.5 still give a sensible crop.

With the crop fixed, I need a check that separates a hairline highlight from one scaled up with the glyphs. Face already holds highlightPixels, the count of near-white pixels. I'll add captionPixels, the count of pixels that exactly match the caption colour chosen earlier in faceOf. The test then requires highlightPixels to be at most 0.9 × captionPixels / ratio. A one-device-pixel offset outline grows roughly linearly with scale, while the filled glyph area grows roughly with its square. So dividing by the window's devicePixelRatioF keeps the bound fair at scale 1 and tightens it at scale 2. The 0.9 factor also ensures the highlight never outweighs the grey, which is what makes text look bold. The existing lower bound of 40 highlight pixels stays, so the highlight must still be there.

Counting exact caption-colour matches undercounts antialiased edges. That makes the bound stricter, not looser, which is acceptable. The painting code itself probably needs a fix so the highlight offset is one device pixel rather than one logical pixel. That has to be found and changed in the style code alongside this test.